The splash and news message window tests check far more than their names promise. A test about a completed transfer also asserts the final state text, its text format, the progress bar value, the stored news address and the tick interval. The message window test also checks the heading text and modality. Any harmless change to wording, layout or timing breaks them. I want each test cut back to the behaviour its name describes, with nothing else, so that failures point at real regressions and the suite stays easy to maintain.

Today `CompletedTransferOpensTheMainWindowWithTheFileWritten` runs the splash against a loopback server and checks that it ends with result 1 and that the body lands in `msg.txt`. After that it goes on to assert `StateText(12)` on `stateLabel`, that label's plain text format, a progress bar at 100, `g.NewsURL` equal to the server address, and `SplashWindow::timerInterval()` being 40. `WaitsForTheTransferUnlessToldToFinish` checks `isVisible()`, `StateText(11)` and that `finishTimer` is stopped, on top of the real point. That point is that the splash is still waiting after the short run, and that two `finishNow()` calls load the file only once. These extra checks tie the tests to the splash's internals: its state numbering, its progress widget, its timer member and its tick length.

I am trimming the assertions rather than rewriting the tests around some public signal. The behaviour that matters is already visible through `runSplash`'s return value, the file on disk and the `loads` counter. Those are what a user of the splash relies on. Turning the internal checks into looser forms would keep the same coupling under another name. The same goes for `MessageWindowTest`. Plain text, no external links and closing on a click are the contract. The heading string, which needed `g.Messages[186]` seeded only for that check, and the application modality are presentation details.

I am dropping `WithoutAServiceNothingIsFetched` completely. It skips itself whenever `ServiceUrl` names a service, so in such builds it never runs. When it does run, it checks an empty label and an empty folder, which says little about what the splash does. If a build without a service needs coverage, it probably belongs closer to `ServiceUrl` than in a GUI test.

With those checks gone, some includes lose their only users. `QDir` served the empty-folder check, `QProgressBar` the progress bar, and `QTimer` `finishTimer`. `news_download.h` was probably there only for `StateText` and `ServiceUrl`, but I need to confirm nothing else in the file still uses it before I remove it. The comment after the first `finishNow()` shifts when clang-format realigns it. The other test files get the same treatment: internal assertions, helpers and a modal-dialog test go, and the parameterised parse test becomes a plain table loop. Their header comments need to match what remains.

What the remaining tests must still hold is the essential behaviour. A completed transfer returns 1 and writes the served body. An unfinished transfer returns 0 within the short run. A repeated `finishNow()` loads exactly once. The message label shows markup as plain text and opens no links. A mouse click closes the window. If any of these go, the trim has gone too far.